The startup splash reads and writes the reports folder setting in pelmora.ini by bare file name. Where that file lands depends on a process-wide Windows-directory setting. It should live in the app's own configured settings folder, so that each app instance, and each test, uses its own file without global setup.

Right now StartupSplash::Timer2_Timer checks ReadIniValue on a bare "pelmora.ini" for vUDAR/ddir. When it gets the missing marker "600", it writes program + "Reports/" back to the same bare name. A bare name gets resolved through whatever setIniWindowsDir last set, which is global state. That is why the test fixtures (Session, AppFixture, ScheduleJourney) all call setIniWindowsDir in their constructors and clear it in their destructors. The App already carries folders.config, so the path belongs there. I'll give App a settingsIni() next to teamsIni(), and have the splash use it for both the read and the write. That lets me drop the kSettingsFile constant and the setIniWindowsDir calls in the fixtures.

In the startup tests, both the ddir() helper and the test that seeds a stored folder now have to build the full path from configFolder() plus "pelmora.ini". Otherwise they would point at a different file. The tests should confirm two things. On a fresh install, the Reports folder gets written into the config folder's pelmora.ini. And a value already stored there, such as "/home/coach/pages/", is left alone. Other callers that still pass bare settings names probably need a look too.